Checking a parsed document's tree for XML faults (names given twice, undeclared or malformed prefixes) costs more than it should on large files. Most elements carry no prefix and only one attribute or none, yet each still pays for offset arithmetic, a search through the scan's list of prefixed tags and a walk over its attributes. Each prefix lookup also builds a new string. The checks should report exactly the same faults at the same places, with less work per element. Large, plain documents should no longer pay for namespace checking they do not need.

Today `findTreeFault` asks `mayHavePrefix` about every element. That lambda turns the element's name pointer into a buffer offset, steps back one byte to the tag's "<", and checks it against `Prefixes->ScannedTo`. It then moves `nextPrefixed` forward through `Prefixes->Offsets` and returns true only on an exact match. Unprefixed elements then loop over all their attributes calling `givenBefore`, even when there is only one. Separately, `declared` builds the QByteArray "xmlns:" plus the prefix on every call and looks it up on each ancestor with pugi's `attribute()`. Every prefixed name triggers that allocation, and the document root usually binds a prefix or two.

The element names sit in the buffer right after their tags' "<". So I can compare pointers instead of offsets: keep `bound`, the name position of the next prefixed tag, or one past `ScannedTo` once the list runs out. Any element whose name lies before `bound` has no ":" in its tag, and one comparison settles it. Only when a name reaches `bound` do I move forward, recompute `bound` with a small `nextBound` helper, and answer `ElementName >= bound`. That has to match the old result exactly. It is true when the name sits on a listed prefixed tag, or when the offsets are used up and the tag is at or past `ScannedTo`, which was the old "assume a prefix" case. This relies on every offset being below `ScannedTo`, which is probably what the scan guarantees, but I should confirm it. I could have kept the offset form and cached `tag`, but the pointer form also removes the subtraction for the common case.

For unprefixed elements, a duplicate needs at least two attributes, so I first check that `firstAttribute` has a successor before running the `givenBefore` loop. I'm also reordering the branches so non-elements are skipped first. That makes the prefixed branch a plain `else`, not a second `isElement` test.

In `declared`, I'll walk each ancestor's attributes and compare in place: `strncmp` against "xmlns:" for six bytes, then compare the rest as a QByteArrayView with the prefix. pugi's own `attribute()` lookup probably scans linearly too, so the walk costs about the same, and the allocation is gone. The edge cases still behave the same. "xml" and "xmlns" still return true early. A bare "xmlns" attribute does not match. A prefix that is the start of another, such as "a" against "xmlns:ab", must not match, and the full-view comparison handles that. An empty prefix matches "xmlns:" just as the old lookup did.

Tests should check that faults and offsets are unchanged in these cases:
- an element whose tag is the last listed prefixed tag
- an element just at and just beyond `ScannedTo`
- no `Prefixes` at all
- a repeated attribute on an unprefixed element with two attributes
- one-attribute elements, which should pass
- a prefix declared only on a distant ancestor
- an undeclared prefix that shares a start with a declared one